Several source and test lines run past the column limit the project's formatter enforces: long message strings, stream-appended test explanations, some function signatures, and one-line function bodies. Running the formatter or a format check flags these files. The code and the tests should be brought into the formatter's layout so checks pass and later diffs stay clean. Behaviour and message text must stay exactly the same.

The data-address dialog test keeps a table of typed addresses with the expected error text. Two of those strings, "0x000000FF lies outside the chip's flash 0x00000100..0x000080FF: type an address inside it." and its 0x8100 twin, sit on single lines well past the limit. So does the BinLoadOffset check that streams "without OK the binary goes to the flash start". The dialog code that builds the message has the same over-long Format literal. I fix this by splitting the literals at "type an address " / "inside it.", so adjacent-literal concatenation gives a byte-identical string, and by moving the << explanation onto a continuation line. This is better than shortening the messages, because the tests compare the full text.

The same pass covers the load-command tests and loader, the job production test, and the small IsDigit/IsBlank helpers, which the formatter wants as multi-line bodies. The one thing to watch is a split literal that changes meaning. The "\x7F" "ELF" pair has to stay as separate literals so the hex escape doesn't absorb the letters. Existing tests should pass untouched, since every expected string still concatenates to the same characters. No new test is needed; only a formatter check.